Walking a table whose OID is a leading-digit prefix of a neighbouring OID does not stop at the end of the subtree. For example, walking 1.3.6.1.2.1.4.2 also returns entries under 1.3.6.1.2.1.4.20. The walk should stop as soon as it leaves the requested subtree, so that results from another group do not leak in.

SnmpWalkTable decides the walk has left the subtree by comparing the first base.size() characters of the returned oid with base. That is a plain string prefix test. So after 1.3.6.1.2.1.4.2.0, the next name 1.3.6.1.2.1.4.20.1.1.10.0.0.1 still matches, and the walk continues into the IP address table. The fix is to require that the name equals base or continues with base followed by a ".". Keeping the equality case matters because a failed step leaves oid unchanged, and that path has to pass exactly as it does now. Splitting the OID into numeric arcs would also work, but the dot-boundary check is enough here.

In the test's lines_data I add a row where the agent's MIB contains 1.3.6.1.2.1.4.2.0 with value 64, immediately followed by a 1.3.6.1.2.1.4.20 entry. Walking base 1.3.6.1.2.1.4.2 should yield only "64", which pins down that the neighbour is excluded.